Every GL benchmark repeats the same start-up and tear-down: a private X server, SDL video, a test window for the platform, a RenderGL device at 800×600 with an ortho projection, then the reverse at the end. The recording-device benchmarks each keep their own small recorder that hands out plain textures and client-memory vertex buffers. The copies already differ in skip messages and cleanup order. The text-drawing benchmark should use one shared way of getting a ready GL device and one shared buffering recorder, with the same measurements as today and a clear skip reason when GL is unavailable.

Today the text benchmark carries a lot of setup that has little to do with text. It defines PlainTexture, an ITexture that does nothing, and BufferingRecorder, a RecordingRender whose LoadTexture returns a PlainTexture for any non-null stream and whose CreateVertexBuffer records the call through the base class and then returns a real VertexBufferGL. That way font meshes are built into client-memory buffers. TextOnGLUnderXvfb starts an XvfbDisplay, calls SDL_Init, installs a GlTestWindow as the platform, creates a RenderGL, calls Init(800, 600, 32, false) and SetOrtho, and runs the draw loop. At the end it calls ForgetEverything, resets the device, destroys the platform and calls SDL_Quit.

The particle, tile and play-screen benchmarks do almost the same dance. Each has its own copy of the skip text (they all say "no X server", where this file says "no X server or no video" and "no GL device"), and each does its own glFinish and chrono bracketing. The play-screen file has its own BufferingRecorder built on FakeTextureRender. The copies already drift apart, and every new GL benchmark would add another one. So the GL lifetime should live in one harness object that owns the display, SDL, the platform window and an initialised RenderGL. It exposes whether it is ready, why it is not, and the device. The recorder should move into the same harness. I am choosing a single owning object over a setup/teardown pair of free functions because RAII puts teardown in the right order on every early return. In the old code, the failing Init path needed an else branch just to reach the cleanup.

For this file, the draw loop stays as it is. It does not use a timed-frame helper: it uses real time over whole scenes, as before, so the counters from SetCounters keep their meaning. The device becomes a reference from the harness instead of a unique_ptr.

Ordering needs care. Before, the font lived inside the else block, so it was gone before ForgetEverything ran, and the device was reset after that. Now the font sits at function scope. I have to reset it explicitly before ForgetEverything, or the font manager and texture manager could be cleared while the font still holds textures. The device is then torn down by the harness destructor at function exit, still after ForgetEverything. The platform destroy and SDL_Quit probably happen there too; I need to check that the harness really does both. The early-return path on failure loads nothing, so skipping ForgetEverything there should be harmless.

The skip message now comes from the harness's Error() string via c_str(). The harness object lives until the function returns, so the pointer stays valid for the call. I should still check whether the benchmark library copies the message, which it probably does.

The shared recorder needs a look before I rely on it. This benchmark needs LoadTexture to give the font a texture for a real stream, and CreateVertexBuffer to return VertexBufferGL. The recording run's meaning also depends on the call being recorded. The play-screen version derived from FakeTextureRender and did not call up to the recorder, so the merged class must serve both uses. The now-unused includes go away: SDL, platform, gl_test_window, itexture, vertex_buffer_gl, recording_render, xvfb_display. The build needs the harness sources linked into this benchmark target. As a check, both benchmarks should still run. With no X server, the GL one should skip with the harness's reason. The recording run's counters should match what they were, and a GL run should leave no window or SDL state behind for the next benchmark in the same process.